Several rows in the surface tests sit so far from any boundary that they would pass even if the ray picking or the "drop onto the face below" logic were subtly wrong. The pixel for "over the box" is far above the geometry. The ramp starts at z = 0, so a lost z offset goes unnoticed. The "beside" point is nowhere near anything. I want these cases moved so they probe the actual edges and the ramp's interpolation, and so that a regression in how heights are read off a sloped face makes a test fail.

Today the ray-picking table has a miss case at pixel {140, 10}. That is probably well clear of the wall, so it says little about where a hit turns into a miss. In the drop test, the ramp block is box(20, 0, 0, 30, 2, 10) with its two raised top corners set to 12. Because its footprint starts at z = 0, a height lookup that ignored the triangle's z origin, or confused the two barycentric directions, could still land on the expected heights. The "over the slab's corner" row at {10, 20, 10} sits exactly on a corner, where edge slack decides the result and the row shows little else. The "beside both" row at {50, 20, 50} is far from everything.

I am tightening the inputs rather than touching the behaviour. The miss pixel moves to {140, 100}, probably just above the wall's top edge, and is renamed "just over the wall". The ramp shifts to z 2..12, so its footprint no longer starts at z = 0, and its query points move with it to z 9.5 and 4.5. Their heights stay 7 and 9.5, because the rise is along x only. The ambiguous corner row becomes a point on the slab's far edge at {5, 20, 10}. The "beside" point moves to {15, 20, 19}. That is close to the slab but outside its x range, and outside the ramp's x and z ranges, so it should stay at 20.

I considered adding separate edge tests instead. Adjusting the existing rows keeps each case's meaning and just makes it discriminating. Alongside this, the barycentric weights in heightAbove get clearer names to say which vertex each one leans toward. That is a readability change, and the formula stays the same.

The tests should pin down three things: a ray barely missing the top of the wall returns nothing; heights on the offset ramp come from the ramp's own coordinates; and a point on the slab's edge still counts as above the slab. I still need to check that pixel 100 really misses with this camera setup, rather than hitting the wall's top face.